HTML edit text fields currently lose all of their formatting. The markup is reduced to plain text, so every character takes the field's single font, size, colour and alignment. Movies that use <p align>, <font face/size/color/kerning>, <b>, <i> or <li> bullets come out as flat, left-aligned runs. Rendering should follow that markup per character and per paragraph. Embedded fonts should apply their kerning pairs when the markup asks for them, and a device-font face the system lacks should fall back to the field's own font. Without this, HTML text fields look noticeably wrong compared with the authored content.

Right now the header offers only PlainFromHtml, which turns HTML into one flat string. Tags are dropped, <br> and paragraph ends become line breaks, and entities and numeric references are decoded. The layout code therefore has no per-character face, size, colour, bold or italic, and no per-paragraph alignment. Font parsing also throws away the DefineFont2 kerning table, so even a request for kerning could not be met. Both have to change. The font reader needs to skip the glyph bounds and then keep the kerning pairs, read as byte or wide codes to match the font. The test kit's encoder needs to write those pairs.

My plan is to replace the flat string with a parsed structure instead of layering formatting onto PlainFromHtml. A TextStyle holds face, bold, italic, kerning, height in twips and colour, with equality so duplicates can be pooled. StyledParagraph holds the characters, one style index per character, the starting style (which gives an empty line its height), the alignment, and a continued flag for a <br> inside a paragraph. Justify is drawn as left. The styles live in a StyledText table with styles[0] being the field's own. Indices are uint16_t and I cap distinct styles at kMaxTextStyles = 256, so hostile markup cannot grow the table without bound. Formatting past the cap takes the enclosing style.

Edge cases include an unfinished tag, which ends the text; invalid or out-of-range numeric references, which decode to nothing; quoted and unquoted attributes; relative font sizes like "+2"; and source line breaks, which also end a paragraph. Tests should check the joined paragraph text and alignment from ParseHtmlText. There should be a reference render covering colours, sizes, a second bold font, alignment, bullets and kerning. A device-font check should confirm that face names are requested and that a missing family falls back.